When the program data sits on a server through ODBC, a text value that Qt holds as a null QString is stored as NULL. SQLite stores the same value as empty text. Existing data files hold empty text. Filters and comparisons therefore behave differently between the engines. Both engines should store the same thing.

toBindable currently hands any non-SQLite value straight through once booleans and Money are converted. A QVariant can carry a QString that is itself null while the variant is not null, for example a default-constructed QString put into a variant. The SQLite driver binds that as empty text, but the ODBC driver binds it as SQL NULL. The same write then leaves '' in one engine and NULL in the other. Queries like "= ''" or "IS NULL" split along that line. The established files hold empty text, so I will match SQLite. On the non-SQLite path I will map a non-null variant whose QString is null to an explicit empty string. I will not change the SQLite branch, and I keep the test narrow on purpose. A null QVariant with QString type stays a real null, as does a typeless null, which the header says binds as null text.

The header comment on toBindable needs updating to state this. A test should check that on PostgreSQL/OtherOdbc, QVariant(QString()) binds as a non-null empty string. It should also check that QVariant(QMetaType(QMetaType::QString)) stays null, and that ordinary strings pass through unchanged.